The derivative element (d/dx style) in the equation editor needs its own drawing and keyboard behaviour. The "d" needs room, the bar must be drawn, and rows that move must be repainted cleanly. Arrow keys at the edge of the numerator or denominator should move the caret out sensibly. The element also needs to produce text for its function and variable parts, and recognise when the variable is a bare letter.

CEqDerive holds just two rows, m_pNumerator and m_pDenominator, like CEqFraction, but nothing yet declares its helpers. I'm adding protected drawing helpers: LetterWidth gives the room for the "d" (one and a half M widths), SelectBoldItalic swaps in the bold italic font of the current size and returns the old font so the caller can restore it, EraseMovedBands clears the strip left by a row's old height after that row moved, and DrawBar draws the bar. I make them protected, so a related element such as the second derivative can probably reuse them. CFont gets a forward declaration because only a pointer is needed.

For keys I copy CEqFraction's private pattern: LeaveNumerator and LeaveDenominator take the atom's index in its parent. Text output is split into FunctionText and VariableText, and IsBareVariable decides whether the first atom is a plain variable. Tests should cover leaving each row with every arrow key, restoring the font, and text for bare and compound variables.